The transfer engine and the ticker's default hooks reach for a process-wide shared runtime to find the pool used for local disk work. That hidden global makes the ticker hard to test and ties it to one runtime. Jobs should do their disk work on the pool of the runtime the ticker was started with.

Right now `TickerHooks::defaults()` takes no arguments. Its `run_job` hook calls `zantra::run_job`, and inside the engine `run_attempt` looks up `shared_runtime().blocking_pool()` for `check_local_target`. Download and upload probably use the same global. So the ticker is handed a `Runtime&` and then ignores it for disk work. I want the pool passed in explicitly. `defaults` takes an `asio::thread_pool&`, and the lambda captures it by reference and forwards it to `run_job`. `run_job`, `run_attempt`, `download_file` and `upload_file` all take `blocking` as their first parameter. The reference is only valid while the runtime lives, and that should already hold, because the runtime owns the ticker's strand.

I considered keeping a default argument on the hooks parameter, but a default can't refer to `runtime.blocking_pool()`. So I'm splitting it into two overloads. The one without hooks builds the defaults from the runtime, and the one with hooks is for tests that inject their own. Every caller of the old `run_job` and `defaults()` signatures has to be updated. A test should check that a job runs with a runtime other than the shared one, which shows the disk work really follows the pool it was given.